In the About box, clicking the author's web site does nothing visible when no browser can be launched. Clicking the e-mail button also stays silent when the desktop launcher starts but then finds no mail program. Users should get a Portuguese message in each case, giving the address to use by hand, so they can still reach the author.

The test double for the URL opener records each opened address and reports a configurable launch result, but it models only one kind of launch failure: the launch either starts or it doesn't. The real opener calls QDesktopServices::openUrl, which succeeds as soon as a launcher like xdg-open starts, even if that launcher then finds no program. The site button ignores the result entirely. I am giving OpenUrl a GaveUp callback that the system opener passes to a launch helper. The About box then builds that callback to show the message later, holding a QPointer so that a box destroyed in the meantime is not touched. I prefer this to polling or blocking on the launcher, because the give-up comes asynchronously.

The recording opener has to accept the new parameter and keep the last callback. It also needs a way for a test to fire that callback, as xdg-open would when nothing handles the address. It does nothing if no callback is held. The About box tests grow into one table covering both buttons. For the site button the cases are: it starts, it cannot launch, and the launcher gives up. For the e-mail button they are: it starts, it fails to start, no handler is registered, and the launcher gives up. Each case checks the exact text shown and that the box stays open.